Each coordinate axis can now have its own resolution, but the position echo still prints the stored integers as if they were all at the X word's resolution, so Y and Z can show wrong numbers. Also, a word value too large for its word is written clamped without any warning. The echo should show all three coordinates at X's resolution. An out-of-range value must stop the run with "Real number too big to write" instead of reaching the tape wrong.

In build_echo_positions I take m.position_units[i] as the value to print, for every axis. That only worked while every axis was stored with MULT of the X key. Positions are now placed with axis_mult(i), so a Y or Z integer is at a different scale from X. I convert it with round(units × MULT(x) / axis_mult(i)). I round rather than truncate because this is a change of resolution, not the first quantisation. The result can exceed an int, so I check word_value_fits. I skip that coordinate in the echo and do not stop the run there: the echo is only a report, and writing the real word is where an overflow has to be caught.

In write_block, truncate_to_int probably saturates, so an oversized value goes out clamped. Two cases matter. A value that already failed to fit upstream arrives saturated, so I check s.word_value[e] itself. A word_scale can also push a value that fit out of range, so I check the truncated product too. Either case calls stop_value_beyond_word, and only then do I cast.

Tests should cover three things:
- a Y axis with a resolution different from X echoes the correct value;
- a scale that pushes a word past the int range stops the run with message 209;
- an echo coordinate that is too wide is left out while the other coordinates still print.